Today every frame sent on the controller link empties the receive side right after it goes out. That works for the connection dialog. It fails for the supervision side once the link is engaged, because the controller can answer a status poll, a memory-record request or a refusal at once. Such a reply can land in the receive area before the flush and be thrown away. Supervision needs replies that arrive immediately to be kept. The connection dialog's behaviour must stay exactly as it is.

Right now SendShortFrame and SendFrame both call FlushReceive unconditionally after EndFrameAndSend, and ResendLastFrame just replays through them. The flush was meant to clear stale bytes before a reply comes. But it runs after the frame is on the wire, so a fast peer's reply that is already buffered gets discarded. The connection dialog tolerates this. Supervision polling cannot, because the test peer now answers from its own thread right away and, by default, resends its last reply when it gets a refusal byte once engaged.

I add a ReceiveFlush choice, AfterSend or BeforeSend, as a trailing parameter on all three functions. It defaults to AfterSend, so every existing caller keeps the old order without edits. With BeforeSend, the flush moves ahead of the frame: stale bytes still go, and whatever comes back afterwards stays. I considered dropping the flush entirely for supervision. I rejected that because leftovers from an earlier exchange would then be read as the new reply. A separate set of send functions would duplicate the frame-building and the last-frame record for no gain.

In SendFrame, the BeforeSend flush sits after the length and null-data check, so a refused request still sends and flushes nothing, as before. ResendLastFrame has to pass the flush mode through, or a supervision resend would fall back to the old after-send flush. The header comment and declarations change with it, and the supervision callers still need updating to ask for BeforeSend. A test should use the threaded peer: send a poll with BeforeSend and check that the immediate page reply is read. It should also check that the default path still empties the receive side after sending.